Each command picks its own options out of its raw argument list. A misspelt or misplaced option just stays there as a stray argument, and each command checks values on its own. Options should be parsed once, the same way the program does it, so that commands only read what was given and tests run commands exactly as the program would.

Today the context carries only a raw args vector. Each command calls takeOption or takeFlag, which use std::find to remove "--name VALUE" pairs or bare flags in place and throw UsageError when the value is missing. Whatever a command does not take is left behind as a positional argument. So the order of calls matters, an unknown option looks like a PATH or DIR, and a value that happens to equal a flag name can get matched. I want parsing to happen once, before the command runs. The context then holds the command name and a map from option name to value, with "" for a flag, and args keeps only the non-option arguments in order. It gets an option() lookup and a flag() that checks containment. The map uses std::less<> so a string_view can be looked up without building a string.

The helpers go away. report, demo, show and the service session switch to ctx.option and ctx.flag. UsageError becomes a std::runtime_error, so the throw sites change from braces to parentheses, and main probably needs to read what() now. Since args is no longer built by hand, the context gets a constructor. The test fixture should run a command by name through the same command table. Tests should pin down that a flag reads as given, an option's value comes back, positional args keep their order, and an unknown option or a missing value raises UsageError. Where the table does that parsing still needs a look.